The top-ten dialog has no ready-made rows to show. It needs, for each of the ten roster places, the rank, the player's name converted from the roster's Windows-1251 text to UTF-8 with trailing blanks trimmed, and the score exactly as stored. Without this, the UI would have to parse raw roster lines itself.

The roster code already exposes per-line helpers such as TopTenScore, MenuGamesColumn and MenuRatingColumn, but nothing turns the top-ten block into something a dialog can list directly. I'll add a small row type holding rank, name and score text, plus a function that walks the lines from kTopTenFirstLine for kTopTenLines entries. It reads the name with FieldAt over kNameWidth, converts it with Cp1251ToUtf8 and strips trailing spaces. It keeps the six score characters from column 21 as text, padding included, rather than reusing TopTenScore's number, so the dialog shows what the file holds. If the lines run short, a missing index becomes an empty line, so the result always has ten rows.

The test builds the local initial roster and checks that there are ten rows, that the first rank is 1 and the last is 10, and that the first name is "Agata Rowan". It also checks that the first score keeps its leading blanks as "  2480", and that the Cyrillic second name "Борис" comes through as UTF-8.